Remove photo and View photo are enabled whenever there are photos, even when no photo is marked in the list, so they can be clicked and do nothing. They should be enabled only when a row is actually selected.

The Slide show command has a similar gap. Once a running show reaches the last photo, the command greys out, so the user cannot turn the show off from there. A running show should always be switchable off while in single-photo mode.

Turning the show on or off from the command should behave the same as every other way the show state changes.

Right now the command table gates RemovePhoto and ViewPhoto on hasPhotosAndIdle, which only checks that photoCount() is above zero and that we are idle. Both commands act on the selected row of m_fileList, the photo marked on screen. With no row selected they would do nothing, yet they stay enabled. I want a stricter rule, hasMarkedPhotoAndIdle, that adds m_fileList->selectedRow() >= 0 on top of hasPhotosAndIdle. RemoveAll keeps the looser rule because it does not depend on a selection.

The enable rule is only as good as the state refreshes behind it. The view currently reacts only to clicked, so a selection moved by keys or by a removal would not re-evaluate the commands. I plan to listen to the selection model's selectionChanged instead and call notifyStateChanged there, so the marked photo and the enable state follow the selection however it moves.

canStartSlideShow requires m_currentIndex to be below photoCount() - 1. Once a running show sits on the last photo, the checkable Slide show action becomes disabled and the user cannot switch it off. The fix is to split on m_slideShow. When the show runs, being in single-photo mode and idle is enough. When it is off, the existing start condition still applies. The new name, canSwitchSlideShow, reflects that the rule now covers both directions. I am not simply dropping the index bound, because starting a show on the last photo would have nothing to step to.

onSlideShow flips m_slideShow directly. That skips notifyStateChanged, so the check mark and the enable state could lag behind. It would also skip any work setSlideShow takes on, such as restarting the slide-show timer so the first step comes a full period after the start. Routing the command through setSlideShow(!m_slideShow) keeps one path for every change to the show state. The tick handler elsewhere also changes so the last photo stays up for a whole step, which fits this rule letting the show be switched off while on that last photo.

For tests, the state table should set the selected row alongside the current index. It needs a row where nothing is marked, in which RemovePhoto and ViewPhoto are disabled while RemoveAll and Reduce stay enabled. The stale-current single-photo row should likewise lose RemovePhoto and ViewPhoto. A collection test should move the selection with arrow keys and check the mark follows. It should then remove photos until nothing is selected, confirm both commands grey out, and confirm the mark reappears after a load. A slide-show test should check the action stays enabled on the last photo while running, and that toggling it off updates the check state.